After a frame renders, nothing reports how much tracing work it took. Users tuning scenes want to see how many eye samples were taken and how many rays were traced, including the average rays per eye sample, for each rendered frame.

Today a Frame renders its buckets across several threads, and the only thing that comes back is the film. Each ThreadContext already sits where the work happens: begin_sample starts every eye sample, and child_of spawns every secondary ray. So the plan is for the context to count samples and non-light rays locally. Each render_thread then adds its own totals to two frame-level atomics once, when it finishes, rather than touching a shared counter on every ray. render_pixels resets both counters to zero before buckets start, so the getters describe only the last render. I am leaving light rays out of the ray count because they are filtered by type in child_of. I still need to check that own.rays and own.samples are reset per thread run and not carried over between renders.

The new counters go into Frame next to the other per-render state, as std::atomic<uint64_t>, with const accessors. Session prints a summary only when eye_samples is nonzero, which avoids dividing by zero for an empty render. uint64_t needs printf casts to unsigned long long. I probably have to confirm that <atomic> and <cstdint> are included in the header. A test should render a tiny scene and check that eye_samples equals width × height × spp. It should also check that a second render does not accumulate on top of the first, and that a scene with no reflective shaders reports only the rays child_of actually spawns.